Setup ignores the installer properties an administrator puts on its command line, such as INSTALLDIR="C:\Custom Dir", ADDLOCAL=ALL or TRANSFORMS=site.mst. The package always installs with only its own properties, so a custom folder, feature choice or transform does nothing. Those properties should reach the installer exactly as given, whatever their blanks, quotes or backslashes. They should also survive a resume after a restart, or that resume should not be set up. Values that look secret, meaning names ending in PASSWORD or KEY, must never show up in the log.

Today RunInstaller picks the property string from the product state alone. It passes an empty string for a fresh install and kRepairProperties otherwise, and logs that string. The command line goes to the switch reader and nowhere else, so any NAME=value the administrator types is dropped. DoInstallActions also copies the raw command line into the log tail as it stands. ArmResume writes a RunOnce entry that carries the cache folder, the quiet flag and the log path, but no properties, so a resumed run would install differently anyway.

I want one place that picks the public properties out of the command line and renders them. The rule the test pins: CALLER, QUIET, LOG and PASSIVE are the product's own switches and are excluded. /quiet and NOEQUALS are not properties. Lowercase names like lower=x, and names starting with a digit like 9X, are not public. INSTALLDIR, ADDLOCAL, _P.1, EMPTY= and TRANSFORMS are kept, in the order given. The quoted argument "INSTALLDIR=C:\Custom Dir" must yield the value without its quotes. EMPTY= must yield an empty value.

The same value needs two quotings, and I can't reuse the raw tail for either. The installer's own syntax wraps a value in double quotes and doubles any quote inside it. A bare word stays bare, and an empty value becomes "". A RunOnce command is instead split back the way Windows programs split a command line, where backslashes before a quote matter. So I need a separate command-line rendering. Its test round-trips each value through qx::SplitArguments between CALLER=SETUP and X=1, and expects exactly three pieces with the middle one equal to NAME=value. The hard cases are a trailing backslash, embedded quotes, an empty value, and a backslash directly before a quote. For the installer, the given properties go after the module's own, so anyone naming REINSTALL or REINSTALLMODE overrides the repair defaults.

Masking: a name ending in PASSWORD or KEY logs as NAME=*****, and KEYBOARD=de stays visible. For the log tail, I want it untouched, double spaces included, when nothing secret is present. Only when a secret appears do I rebuild it, masking each secret argument and leaving the others as they were typed. A null command line gives an empty string. In ArmResume, a secret must not go into a RunOnce value, and resuming without it would install something different. So a secret means no resume, and the reason names the property. A command too long for the entry also falls to the "could not be written" reason. SetRunOnceEntry needs a new argument for the carried text and a length check, which I still need to look at.

The unit tests should pin the selection list and values, both quotings across those hard cases, the masked installer text, and TailForLog in its plain, secret and null cases. The deployment tests then cover the end-to-end path: installing with INSTALLDIR and ARPCOMMENTS, resuming with properties carried, and the 1604 exit when there is a secret or an over-long command.